Only the keys of bank and card transactions and their splits are packed compactly in a RecordList. Every other key is written out in full, and that is every key a brokerage run's records use. Those runs pay for their key text again in every record they hold. A list needs to accept a table of extra keys from its caller and pack those compactly as well. Bank runs must stay as tight as they are now. Copies and moves must keep working with such a table. The existing round-trip test should cover both kinds of list.

Today `knownKey` searches a fixed `kKnownKeys` array of 15 transaction keys. A key found there is packed as a one-byte index. Any other key is packed after `kLiteralKey` (0xFF) as its text. I want to let a list be built with a second table, a span of string_views, and number its keys after the transaction keys. The limit is 240, so together with the 15 the indices never reach 0xFF. The list holds the table only as a span, not a copy, so the caller's table must outlive the list. The header comment has to say so.

The transaction keys are still checked first, in a constant loop the compiler can flatten. The search of the extra table goes into a separate noinline function that runs only when the table is non-empty, so a bank run's packing loop keeps its shape. I could have merged both lists into one runtime table, but that would slow the common case. The copy constructor goes through `toValue()`, so it has to pass `other.keys_` along. The move assignment has to take `keys_` too, or a moved-to list would decode the indices with the wrong table. `putKey`, `packedSize` and, probably, the unpacking code need the table threaded through.

For the test, I turn the existing round-trip body into a helper that takes a table. I run it once with an empty table and once with a table that has some deliberate overlaps. That table repeats transaction keys ("amount", "Memo"), so those still resolve to the earlier index and round-trip unchanged. It also holds an empty string and keys the records use, such as "when". The helper should also move a copy into a new list, edit a record through it, and check the full value. That pins down that `keys_` survives the move.